When a note cannot be stored because another program holds the exam database, the user sees SQLite's own error text. That text names no file and gives no advice. This applies both to adding a note and to saving an edit in the note editor. Both should instead say that the note could not be saved, name the exam database file, explain that another program is using it, and tell the user to close that program and try again. Nothing should be stored when this happens.

Today SaveNote catches db::DbError and passes its message() straight to the caller, and any other std::exception turns into its raw what() text. So under another program's exclusive lock the user reads SQLite's wording, "database is locked" or similar. updateNoteText probably builds its message the same way and still needs a look. I want both paths to log the raw error, as the other commands do with WriteLog and the ":SaveNote:frmAddNote" tag, and then show the shared wording. That wording comes from commandFailureText with "The note could not be saved.", the exam file taken from the connection string, and the Writing use. Other commands (Clear History, the notes browser reads) are moving to the same phrasing, so one helper keeps the text consistent instead of each site formatting its own.

The test should first store one note, then open a second connection on the bank file and hold BEGIN EXCLUSIVE. While the lock is held, it should try both an add through save and an edit through updateNoteText on that note's id. It should check that each message equals the full text exactly: the headline, then CRLF, then "The exam database <path> is in use by another program.", then CRLF, then "Close the other program that uses it, then try again." After rolling back the lock, it should check that the stored rows are unchanged. The test needs QFile included for its helpers.